When an image is rebuilt from a changed tree, the bytes of removed files and the old bytes of moved files stay in the output image. Leftover data from deleted files should be zeroed, with the count reported, without touching anything still in use.

Today a build starts from the image's bytes and only writes the pieces it places: files, table, system parts. A file that is removed from the tree, or that moves past the image's data, leaves its old bytes where they were. The fix is to find those vacated ranges from the old FST entries that do not stay. From them I take away everything still busy: the ranges placed in place (a kept file may share bytes with a moved one) and the system area. What is left gets written as zero pieces. The writer already has a path that fills zeros, so it can be reused for this.

A file shrunk in place stays, so its old tail is not cleared. That is a choice to state, not a guarantee. The test should pin down that Level2.dat's 3 bytes and readme.txt's 8 bytes become zero and that bytesCleared equals 11. It should also check that level1.dat reads "short now" followed by its original 'L' bytes. The CLI summary should report the zeroed count.